When the lifetimes results are shown, the mean net outcome can sit well above the median, and nothing says why. Readers may take the mean as typical. The results view should add a short, translated note explaining the gap whenever it occurs, and say nothing otherwise.

The header for the lifetimes view comes from enteteVies. It lists the figures, and the notes come separately from notesVies over the whole ViesJouees. Neither one explains a mean that lies above the median. That gap probably comes from a few rare large wins pulling the average up. I want a separate function in this header that takes only a Vies::Resultat and the FichierLangue and returns an empty string when the mean does not exceed the median. Keeping it apart from enteteVies means the CSV and JSON output keep their current shape, and the window can decide whether to show it.

Vies1::montrerResultat has to append the note to the header lines only when it is non-empty. Its wording needs an entry in each language file. A test should check that the note is empty when the mean is at or below the median, and present when it is strictly above.